Writing catalogue text to a CP1251 output file is slower than it needs to be. Every Cyrillic or other non-ASCII character goes through the full per-character encoding rule, and Cyrillic is the common case. Encoding should be fast for the usual characters, with exactly the same output bytes as today.

Today EncodeCp1251Into sends ASCII straight out and expands '\n' to CR LF. Everything else goes to ToCp1251. That function checks the ASCII range, then the Cyrillic block, and then searches kUpperHalf linearly for the upper-half symbols. For Russian text, nearly every character takes that path. ToCp1251 in the encoding file is about to answer from a constexpr table, kCp1251OfLowCodes, which is built from the same rule for codes below 0x460. It falls back to the rule above that range.

In the writer I want the same lookup inline, so the hot loop does not pay for a call per character. The newline test goes first. Every other code below the table's size is an index into the table, ASCII included, so the separate ASCII branch is no longer needed. Codes at or past the end still go to ToCp1251. The table has to be declared where this file can see it, probably in the Cp1251 header. The test should check ToCp1251 against iconv for every character below U+0500, so it crosses the table's end. It should also cover a few far ones, such as U+2116 and U+20AC, and -1, which must give '?'.